Input lines whose counts or first parameters exceed an int's range cause undefined behaviour. Examples are Line, TreeLeft, TreeRight, MainCont and Flow with values like 99999999999 or 2147483647. The sanitizer build of the scan tests reports it in grid measuring and branch-name prediction. Such files should be scanned and tokenized normally, with no overflow.

Today the grid expander and the line checks turn a token's double Value into an int with a plain static_cast<int>. So does the WholeWord helper in the name predictor. A value like 99999999999 or 1e300 is outside int, so that conversion is undefined. The predictor then adds MainCont counts onto Junctions and Pipes, and sums run.Pipes and run.Nodes. With 2147483647 those sums overflow too. Casting to a wider type at each site would only move the problem into later sums.

I'd rather have one CountOf helper that clamps to ±kLargestCount and maps NaN to 0. Next to it goes an AddCounts that clamps the sum, so that two bounded counts can never leave int's range. Every cast site switches to these. The scan test feeds a Hazen line and these extreme lines. It checks that six tokens are read and that, with no main, no nodes are generated. The reader test pins down truncation, the clamping at both ends, NaN, HUGE_VAL and the saturating sums.